Replacing a user's file by writing a temporary file beside it and renaming that over the target can overwrite a file of the user's that already has the temporary's name. The replacement should never clobber any other file the user has, and it should stay testable in memory.

Today the file system interface has only WriteWhole, which creates or truncates whatever is at the path, plus Append, Rename, Remove and Exists. A temporary placed beside the user's target can therefore land on an existing file of theirs, and checking Exists first leaves a gap between the check and the write. So I want a FileSystem call that creates only when no file of that name exists, with the check and the creation as one step. It should tell apart "written", "name taken" and "failed", and remove a file it created but could not fill. On Windows that is CreateFileW with CREATE_NEW, reading ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as name taken. The replace routine then tries numbered temporary names up to a fixed limit, moving on only when a name is taken.

The in-memory fake in this header needs the same override, so it declares WriteNew. A test should be able to hold a write mid-way, for example to put a file in place between steps, or record what gets written. For that I give it a beforeWrite callback, called at the start of WriteWhole on the writing thread, which needs <functional>. The fake's WriteNew can reuse WriteWhole and erase the path when that fails. Tests should pin down three things: an existing file keeps its bytes, a missing folder reports failure, and a taken name leads to the next name being tried.